Text boxes on forms, including masked fields such as phone numbers, should start typing from the beginning when the user clicks or tabs into them. Today the cursor can land wherever the click or focus left it, so typing lands mid-field and the entry is wrong.

Today AjustaFormulario walks every child widget of a form. For each QLineEdit it applies LinhaUnica, and if the edit is not marked kCaixaLivre and not inside another control, it also forces uppercase. Nothing controls where the cursor sits when the field gains focus. In masked edits this hurts most, because Qt leaves the cursor at the click point among the placeholder characters. I want one shared helper in core/ui that every line edit gets. I am calling it from the same QLineEdit branch as LinhaUnica, not behind the caixaLivre or nesting checks, because cursor placement matters for free-text boxes and embedded editors too.

CampoMascara builds its edit through CampoEdicao::CriaControle and then sets the input mask. It also needs to call the helper right after setInputMask, probably because that control can exist outside a form that AjustaFormulario processes. The helper has to be idempotent, since an edit may get it twice. It also must not fight a user who deliberately selects text after focusing. A test should check that focusing a masked and a plain edit puts the cursor at position 0. It should also check that applying the helper twice does not change that behaviour.